When the current run cannot be saved to the startup log, the run history does not say so. The caption of the live run should state that it is not recorded and give the reason, in English and Chinese, so the user knows this run will be missing later. Past runs' captions stay as they are.

HistoryLinesOfRun builds the lines for one run of the history from the logged past runs, the current run, the run's index and the language. Its caption reads like "The 3rd startup" (or "第 3 次启动") whether or not the run could be written to the log. So a failed write goes unnoticed in the view. I want the function to take an optional reason, a string_view, that is empty by default so existing callers and tests keep their behaviour. When it is given, only the live run's caption gets a suffix: "(not recorded: …)" in English, and "（未记录：…）" with full-width punctuation in Chinese. The reason text itself is not translated.

The caller that writes the log will need to pass the failure text through, which still needs a look. Tests should pin the exact English and Chinese captions for the live run (index 3 here). They should also check that a past run, index 2, keeps a plain "The 2nd startup" even when a reason is supplied.